Every byte the server sends reaches the front end through one output path, so a command-line front end cannot keep the server's error stream and disconnect text apart from standard output. It also cannot tell when login has ended and typed input reaches the shell. Callers cannot later tell whether the server accepted the user.

In `dataLoop`, stdout data, stderr data and disconnect text all end up in `frontEnd_.output` once decoded. `requestPtyAndShell` sends `SSH_CMSG_EXEC_SHELL` and returns without telling the front end anything. `authenticate` reports "Authorization successful." only as a status line and leaves nothing in `SessionResult`. I could add a stream argument to `output`, but that would break every existing front end. Instead I add two virtual hooks to `SessionFrontEnd` with defaults. `errorOutput` forwards to `output`, so the terminal still shows everything together. `interactive` does nothing by default. I also add a `loggedIn` flag to `SessionResult`.

In `dataLoop`, only `SSH_SMSG_STDOUT_DATA` goes to `output`, and every other type, including the disconnect text, goes to `errorOutput`. `interactive` is called right after the exec-shell packet is sent. `loggedIn` is set only on the success path, after the password is wiped. The test should check that the error bytes arrive separately and still appear in the combined output. It should check that `interactive` fires after the last status line and that `loggedIn` is true.